ParseEngValue always reads the leading number of its scanned text with its own built-in reader, and a caller cannot replace it. That makes it hard to test the reader on its own terms. We want a test to be able to run ParseEngValue with a different leading-number reader and compare the two results on the same inputs. The existing two-argument call must behave exactly as it does now.

At present ParseEngValue scans the text with scanNumberText, which gives a number text and a multiplier. It then calls convertNumberText, and that calls readLeadingNumber directly. A false result from either the read or fitsSingle makes ParseEngValue set Result to ResultLimit. So the only way to compare readLeadingNumber against another implementation is to call it in isolation, and that skips the scanning and the limit handling a test would want to see. I plan to make the reader a parameter. Of the ways the code invites, a plain function pointer type, LeadingNumberReader, suits it best: it matches readLeadingNumber's signature, costs nothing, and needs no template in the header.

I'll declare a three-argument ParseEngValue overload next to the existing one. The two-argument form simply forwards readLeadingNumber, so existing callers keep their behaviour. I'll also thread the reader through convertNumberText. The header should say that the reader returns false when the number is too large. A test should pin this down: across ordinary values, exponent forms like "2.5E-", and oversized inputs, both overloads give identical Results, including the 1e10 limit. Another check: a stub reader that returns false must yield ResultLimit.